When a window is shown late in a tick's interval, its first picture is painted in whatever is left of that interval, where it can overrun into the next tick. It should wait for the next slack, ahead of queued jobs, so pacing holds.

Today the Expose branch of TickPace::eventFilter only moves a window's first picture to the front of m_jobs when something has already painted since the tick (m_paintedSinceTick). It also requires isTicking(), no job running (m_inJob false), and a window-type object that isExposed(). A window that comes up late in the interval, with nothing painted yet, therefore paints immediately in the leftover time. That time is too short, so the picture spills past the interval. I am keeping the existing path and widening its condition. A first picture is also deferred when m_sinceTick.nsecsElapsed() has reached FreshNs. An early expose still paints at once, because it has the interval's time ahead of it. I still need to check that FreshNs is defined where the filter can see it, and that m_sinceTick is restarted on each tick.

The test shows a widget a couple of milliseconds after ticked(), with posted events sent first. It then expects no Paint before the next ticked(), and a paint afterwards. The test's timing is fragile, so it reruns whenever the run took 15 ms or more. The 2 ms sleep has to reach FreshNs, so that constant probably sits at or under 2 ms. I need to confirm that.